The main window of the editor has no undo or redo for the program grid, no keyboard shortcuts for New, Open or Save, no way to save to the program's own file without going through the save dialog, and no list of recently used files. A slip in the grid, such as Clear grid or a mistyped cell, cannot be taken back, and reopening yesterday's program means browsing for it again. We want undo and redo for grid edits, Ctrl+N, Ctrl+O and Ctrl+S (saving quietly once the program has a file), and a short recent-files list that is remembered between runs.

Today every menu command goes through RunCommand, which runs the work, shows any exception and refreshes the window from the workspace. Nothing keeps a record of earlier grid states. The File menu has New, Open, Save and Print with no shortcuts, and then Exit. Save always goes through flows_.Save(), which probably always opens the dialog. Nothing persists between starts.

For undo I am adding a grid::EditHistory member, history_, built from the workspace and reset once the constructor has set the workspace's initial state. The simplest hook is RunCommand itself. I split it into RunRecorded(work, recordWhenDone). It notes the cursor before the work and records a step afterwards. If the work throws, it still records, because whatever happened before the throw stays done and should be undoable. Grid keys are the awkward case. Recording after every keystroke would make undo take back one letter at a time, and recording in RunRecorded would come before the cell editor has taken the key. So HandleGridKey calls RunRecorded with recording off. Once the editor has the key and NoteAddressAfterKey has run, it records with the cell the key was typed in and a flag saying whether Enter or Tab committed the cell. Keys typed into one cell then merge into one step. TakeStep backs Undo and Redo. It does nothing while the grid is disabled, since during stepping the grid must keep showing the step. It also drops the Clear grid notice when undoing lands on it, so a stale "cleared" message does not linger. ClearGrid now calls ClearGridCommand, presumably the variant that produces that notice. The notice constant and the command both still need checking in the app layer. ShowUndoState enables or disables the two actions, both from RefreshFromWorkspace and after each grid key, because the key path records its step after RunRecorded has already refreshed the window.

The shortcuts are Ctrl+Z for undo, and both Ctrl+Y and Ctrl+Shift+Z for redo, since users expect either. The file shortcuts are Ctrl+N, Ctrl+O, and Ctrl+S on a new Quick save item. The existing Save keeps its dialog behaviour, and QuickSave goes through flows_.QuickSave(), which I need to add to the file flows. It writes the known path directly and falls back to the dialog when there is none.

Recent files live in QSettings under the user scope "Zorvan"/"Zorvan" with a key of "recentFiles". In the File menu they sit between a separator and Exit, as app::kRecentFileCount actions with Ctrl+1 onward. After Open, OpenNamedFile, Save, QuickSave or a recent open, NoteRecentFile takes the workspace's path and makes it absolute. A path from the command line may be relative and would break on the next start. The list is updated through app::WithRecentFile and written back, and the write is skipped when the path is already first. ShowRecentFiles also normalises the loaded list through WithRecentFile with an empty path, which should trim duplicates or overflow in stored settings. It hides the separator and the unused slots. The item text comes from RecentFileItemText. OpenRecentFile ignores an index past the list's end. The flows need an OpenRecentFile as well, which presumably asks the save-first question as Open does.

One edge case is a failed or cancelled command. NoteRecentFile runs regardless, but it only acts on workspace_.filePath, so a cancel leaves things unchanged or just re-notes the current file. The tests show that Yes followed by a cancelled save now calls the close off, which the flows must honour.

Tests should pin down the File menu's order, shortcuts and visibility, and that Ctrl+S saves with no dialog once a path exists. Undo should take back a whole cell's typing and Clear grid, and redo should restore them. Recent files should persist across windows and reopen correctly. Test init must clear the recentFiles setting, and the monkey test should add Ctrl chords and Quick save.